Today the client display shows C1 control characters, whether lone bytes 0x80–0x9F or U+0080–U+009F, as U+FFFD, the same as any malformed byte. A player therefore cannot tell an 8-bit escape apart from broken UTF-8. C1 controls should be shown the way cat -v shows them, as "M-" plus caret notation ("M-^[" for 0x9B). That matches how the telnet side escapes them.

Right now ShownAsReplacement is true for every lone byte at or above 0x80 and for two-byte characters that decode below 0xA0. Both AppendShown and ShownWidth fold these cases into one width-1 U+FFFD. The telnet writer's comment now promises "M-" plus caret notation for C1 controls, so I want the client to show them the same way. Lone 0x80–0x9F and encoded U+0080–U+009F should both come out as "M-^" followed by the low seven bits plus 0x40, so 0x9B becomes "M-^[". I'll rely on net::utf8::C1Control, which returns the code or 0, rather than keep a separate decode check here. ShownAsReplacement then narrows to lone bytes above 0x9F. CharLength should defer to net::utf8::CharLength so both sides cut characters the same way.

ShownWidth has to return 4 for these characters, or cursor columns drift. I'll update the header comments to match. The display test should check that "\xC2\x9b" and a lone "\x9b" both show as "M-^[", that "\xFF" still shows as U+FFFD, and that ShownWidth("\x9b") is 4.